When both date and hash comparison are enabled, a file pair whose last-write times already differ beyond the date tolerance should be reported as a date mismatch and never hashed. With the background hashing threads, that is not guaranteed. The threads may hash pairs the engine would skip on its own, or count and report such pairs differently. I want the threaded path to hash exactly the pairs the single-threaded path hashes, and to produce identical counts and console output. That keeps the threaded speedup from changing what users see.

The existing test HashingWithOrWithoutThreadsReportsTheSame checks that threaded and unthreaded hashing agree, but it does not mix in OPT_DATE. Without the date option every pair gets hashed, so a pre-hashing filter on dates is never exercised. The concern is the code that queues pairs for the hash threads. It probably decides which pairs to hash without the same date check the engine applies inline. It needs a look, and where it is missing I want that queueing step to reuse the engine's own date comparison and tolerance. A second, separate copy of the rule could drift.

To pin this down I'll add a test that builds 40 pairs. Every third pair has a destination time 10000000 units later, one second in FILETIME units, against a tolerance of 100000, so those pairs are date mismatches. The remaining pairs sit 50000 apart, inside the tolerance. Odd-indexed destinations hold "b" instead of "a". That means some date-mismatched pairs also have differing content, and those must be counted only as date mismatches, not hash mismatches. The expected counts follow from that order: date first, then hash, with the rest identical.

The test runs with SetHashThreads at 0 and then 4, clearing m_console.m_strText and m_results between runs. It asserts the date, hash and identical counts each time, and it requires the threaded console text to equal the unthreaded text exactly. That catches extra or reordered output that would come from hashing pairs that should have been skipped. It uses HASH_SHA1, and the test helpers need a way to read and set last-write times.